The table-file reader and the case-file reader each carry their own copy of the same whole-file read: open the file, reject it above a size cap, read it all, and check the read for errors. The two copies can drift apart. One shared read is wanted so that both callers keep the same checks and the same Portuguese error messages.

Today ReadTableFile opens the path with QFile and throws on an open failure using FileErrorText. It rejects files whose size is greater than kMaxTableFileSize, with a message giving the size in MB, the phrase "arquivo de tabela" and a hard-coded "64 MB". It then calls readAll and throws if the file reports an error. ReadCaseFile does the same against kMaxCaseFileSize and says "arquivo de processo". The only differences are the limit and that phrase, so I plan to move the body into the text-file helpers next to WriteFileAtomically. The helper takes the path, the byte limit and the kind of file. Each reader then becomes a single call, and this file can drop its QFile include.

The shared message should work out the maximum in MB from the limit rather than hard-coding 64. That way it stays correct if one limit changes later. The size check has to stay before readAll, and the comparison stays strictly greater-than, so a file exactly at the limit is still read. A test should cover that boundary, a file just over it, the exact message for each kind of file, and the error when the file cannot be opened.